Messages sent through the component cannot ask the network for a delivery report, so a caller has no way to learn whether a text actually arrived. Senders want an optional setting that makes each outgoing SMS request a status report. With the setting off, the PDUs must stay byte-for-byte what they are today.

Today buildSubmit sets the first TPDU octet from three things: TP-MTI 0x01 for SUBMIT, 0x10 when a relative validity is given, and 0x40 when a user data header is present. Nothing in it can set TP-SRR, because SubmitMessage has no field that carries the request. I'm adding a statusReport bool that defaults to false, and buildSubmit will OR in 0x20 when it is set. Keeping the default false means every existing layout encodes exactly as before. The decoder struct gets the matching field so higher-level tests can check that the bit stays off unless it is asked for.

In this test table I pin the bit down on its own. I take the existing "hellohello" case with validity 0xAA and turn on statusReport. The only difference should be the first octet, which goes from 0x11 to 0x31, and the TPDU length should stay at 23. That separates SRR from the VPF and UDHI bits so they cannot be confused.